The same small safety rules are written out by hand in several places in this file. The "replace NaN or infinity with zero" test appears inline in the delay line's write path and again as a private helper in the LFO. The "clamp a whole-sample delay into range" rule sits inline in the per-lane read. The interpolated read is spelled out in a loop instead of going through a single read routine. These copies can drift apart. Each rule should be defined once and used everywhere. Audio output must stay exactly the same, including for non-finite and out-of-range inputs.

Today the delay's write loop stores `std::abs (y[i]) <= 3.4028235e38f ? y[i] : 0.0f`. The LFO has a private static `finiteOrZero` that does the same comparison. `readLane` clamps the delay with `delay >= 1.0f ? delay : 1.0f`, which also sends NaN and negative infinity to 1. It then maps anything above `maxDelay` to `maxDelay`, except infinity, which it sends to 1. In the non-smoothing branch, the per-lane interpolated read picks the buffer by `activeSecond`, reads the samples at `writeIndex - currentWhole` and one further back, masks them, strides by `lanes`, and blends them with `currentFraction`.

I plan to route these through shared helpers: a non-finite flush, a whole-delay limiter that takes the delay and `maxDelay`, and `readKnown (buffer, lane, whole, fraction)`. The flush and the limiter probably belong in a common header so that the delay and LFO classes use the same definition. I still need to check where they go and whether `readKnown` already exists. If it does, I must confirm it has exactly the indexing and blend written inline here, including the `- 1` neighbour and the `& mask` before the `* lanes` stride. Once the shared flush exists, the LFO's private `finiteOrZero` goes away, and its callers for `sinA`, `sinB`, `randomValue` and `out` switch over.

I am deliberately leaving the two cosine lines inline. They fall back to 1.0f, not 0.0f, because a unit phasor's cosine should recover to 1 after a blow-up. Forcing those lines through the zero-flush would change behaviour. Adding a second parameterised helper just for two lines isn't worth it.

The limiter has to preserve every edge exactly. NaN goes to 1, negative infinity goes to 1, values below 1 go to 1, finite values above `maxDelay` go to `maxDelay`, and positive infinity goes to 1, not `maxDelay`. The flush must treat NaN and both infinities as 0 and keep the largest finite float. Tests should cover each of these: NaN and ±inf fed to the write path read back as silence, `readLane` gets NaN, ±inf, 0.5, and huge finite delays, and a long random-input run of the LFO never produces a non-finite sample. The interpolated read should also be checked bit-for-bit against a reference computed with the old formula.